The error messages for a rejected span= setting are built through a printf-style helper. The caller passes a format string with a PRIu64 placeholder for the span and up to two text arguments. The caller must also convert block sizes to text in a fixed-size stack buffer before passing them in. This is fragile: it is easy to pass the wrong number or kind of arguments, and the compiler cannot check them. I want these refusals built in a straightforward, type-checked way, with every message text and the exit status staying exactly as they are today.

Today `span_refusal` takes a format string, the span as a `uint64_t`, and two optional `const char*` arguments. It calls `snprintf` once to measure, allocates a string of that size plus one, formats into it, drops the trailing NUL, and returns `failure_text(kExitBadArgument, ...)`. Its callers work around this shape. `calibrate_side` passes `side.name` and `side.offset_word` as `%s` arguments. `check_span_words` keeps a 24-byte `char block[]` and uses `snprintf` to turn `input_blocksize` or `output_blocksize` into text, because the helper only has slots for strings. None of these format strings can be checked against their arguments. Every caller also has to repeat the `"span=%" PRIu64` prefix.

Every message starts with "span=" and the span number, so the helper really only needs the span and the rest of the message. I'll make it take `(std::uint64_t span, const std::string& rest)` and build "span=" + `std::to_string(span)` + rest. Callers then join the rest with `std::string` concatenation, and the block sizes go through `std::to_string` directly. That removes the stack buffer and the second `snprintf`. I considered keeping a variadic format helper with a format attribute so the compiler checks it, but the messages are simple enough that plain concatenation reads better and needs no measuring step. `std::to_string` on a `uint64_t` gives the same decimal digits as PRIu64, so the output does not change.

Edge cases: `side.name` and `side.offset_word` are probably `const char*`. One operand of the first `+` must be a `std::string`, so I wrap `side.name` in `std::string(...)`. After that, `offset_word` can be appended as is. It should never be null, which was already true for `%s`. I need to copy each message exactly, including the trailing newline, the quotes around the name, and "ibs=" and "obs=". The old helper also had a quiet fallback to an empty string if `snprintf` failed, and that path goes away. If nothing else uses `PRIu64` or `<cstdio>` after this, those includes could probably go, but I'll check first. I also need to search the project for any other callers of `span_refusal` that still pass a format string, since they would no longer compile.

Tests should compare each refusal text exactly: span with no iterations= or runtime=, span not a multiple of ibs, span not a multiple of obs, and span that does not fit after the offset. Each should exit with the bad-argument status. One case should use a span above 2^32 to show the full 64-bit value prints correctly.